When the program runs as an ordinary user, the port list cannot show who owns sockets belonging to other users, and there is no way to get that information short of restarting the whole program as root. Users want an Action menu entry, "Show All Owners", that asks the desktop to authenticate them and then fills in every owner, after which the list refreshes. When the program already runs as root, the command should simply say that every owner is already shown instead of doing nothing.

Today the dialog is handed a single `ISystem` in `PortsDlgServices`, and the application creates a plain `LinuxSystem` no matter who runs it. For a non-root user that system cannot read the owners of other users' sockets, so those rows stay incomplete. The Action menu ends with Start and Stop Monitoring, and `kCommandTable` has nothing for widening the view. To change that I give the services an optional `allOwners` pointer. When the effective uid is not 0, the application wraps the `LinuxSystem` in an `AllOwnersSystem` that knows how to start the privileged helper, and passes that same object as `system`. When running as root, `allOwners` stays empty.

I keep the asynchronous work out of `CPortsDlg` itself. It already carries the kill and refresh starters, and authentication plus the helper run can take a while. So I create a separate `AllOwnersCommand` in the constructor, but only when `m_services.allOwners` is set. It gets the note pump's queue, so results come back on the UI thread. It gets `m_pWorkerBoxes`, so failures show up in the worker message boxes. It gets a callback to `StartRefresh`, so the list redraws with the new owners. `OnShowAllOwners` then either runs the command or, when there is none, shows an information box saying every owner is shown already. Going silent there would leave the user guessing, which the close-connection handler already avoids. The menu gains a separator and the new item. The member and forward declarations belong in the header.

The test should pin down the new menu order: after "Stop Monitoring" come a separator and then "32840 Show All Owners". It should also confirm that the command with no `allOwners` shows the information box, and that with a fake it runs and then triggers a refresh.